The fixed-point (F) and exponential (E) number formatters misbehave when the requested decimal count is very large, near the top of the int range. The width check overflows instead of rejecting it. Such requests should produce a field of asterisks like any other overlong request.

Both F and E reject a decimal count that cannot fit before doing any digit work. F tests d + 1 > w and E tests d + 6 > w. The d < 0 guard catches negative counts, but a positive d close to INT_MAX makes d + 1 or d + 6 overflow. That is undefined behaviour, and in practice the sum probably wraps negative, so the check passes and the code goes on to build digits for an absurd precision. Since d is the unbounded input, I move the arithmetic onto w instead: d > w - 1 and d > w - 6. These mean the same for all normal values, and w is already known to be nonzero. I'm assuming w is never negative. I still need to confirm that with the callers, because w - 6 near INT_MIN would overflow in its own way.

Clamping d first or widening to a 64-bit type would also work. But rearranging the comparison is the smallest change and keeps the existing comments ("d + 1 columns", "d + 6 columns") accurate. Tests should check that F and E with d equal to INT_MAX return Stars(w). They should also cover the exact boundaries, d = w - 1 for F and d = w - 6 for E, which must still format normally, while one more returns stars.